When the controller is busy, it can answer a route-update line or a setup deletion just after the link has stopped waiting for that answer. The late ".A" or NAK then gets read as the reply to the next line, and every reply after it comes one step late. Because of this, deletions, activations and downloads can fail or report the wrong result. A late answer has to be dropped and must never be taken as the reply to a later command.

Right now ReadAckPastOtherLines gives up when its poll budget runs out, and DeleteSetup uses ReadAckWithProgress with 1000 ms. FlushInput then only throws away bytes that have already arrived. An answer that is still on its way survives the flush and lines up against the next command. Making the waits longer would only move the problem, because a controller can always be later still. So I'll record that the wait ended with nothing, along with the time it ended, on the interface. The next FlushInput then first reads and discards replies until the line has been quiet for a while or a hard limit counted from that moment has passed. An ".A" or ".E" ends the drop at once. Any other line, such as a take notice, restarts the quiet window.

Only a true timeout should set this state. A NAK inside the wait is a real answer, so ReadAckPastOtherLines needs to return false on ".E" before the loop breaks for silence. DeleteSetup should read the reply itself so it can tell silence (length 0) from a refusal. Otherwise the following route-updates ON could take the deletion's answer. Both Connect and ConnectInMemory must clear the state so it never carries over to a new port. Tests should cover these cases: a late OFF followed by a refused deletion and by an activation; an OFF that is never answered; a late deletion answer ahead of an ON that is never answered; and a download whose OFF lines come late but which still activates.